When Veltrane is installed from a package, the window program lives under /usr/libexec/veltrane/. Run as root, that folder is writable, so the program treats it as a portable copy and keeps its data there. It should use the user's data folder instead, as it does for the programs in /usr/bin.

ChooseProgramDir calls WithSlash on the executable folder and compares the result against a fixed list of system folders: /usr/bin/, /usr/local/bin/, /bin/, /usr/games/ and /usr/local/games/. A match counts as installed. Otherwise a writable folder is taken as portable and used as-is, which is why a /usr/local/bin/x/ folder run by root stays in place. The packaged window program sits in libexec and is started from bin. Its folder is not on the list, so when root runs it, the program data goes into libexec. I could match any path under /usr/ instead, but that would break the /usr/local/bin/x/ case, which must stay portable.

So I add only the exact folders /usr/libexec/veltrane/ and /usr/local/libexec/veltrane/, grow the array size from 5 to 7, and add a comment saying why. The test should pin down /usr/libexec/veltrane/: writable, no XDG_DATA_HOME, home /root, expecting /root/.local/share/Veltrane/. A case for the /usr/local variant would be worth adding too.